The tool creates some of its own indexes on the client's database for the accounting and treasury generation. Three of them duplicate keys the product already has: revenue entries by their number (RECEIT.NLANC), revenue codes by their code (RECTAB.CODRE), and account details by their account (DESCON.CONTA). They give no speed gain, they add write cost and clutter, and they widen the tool's footprint on a schema it does not own. These three should no longer be created. The other indexes stay.

The list of the tool's own objects in objetosProprios() declares indexes through indice() for the accounting module (kContabil) and for the treasury (kTesouraria). Three of them cover columns the product already keys on: IDX_RECEIT_NLANC, IDX_RECTAB_CODRE and IDX_DESCON_CONTA. The comments justify them as row-by-row lookups that would otherwise read the whole table. That reasoning fails when the product's own key already serves the lookup. A second index on the same column is only extra maintenance on every insert to RECEIT, RECTAB and DESCON.

I will drop the three entries. I will rewrite the accounting comment so it names only the per diem settlement lookup (VIEWLIQ.IDSOLIC). It will also note in brackets that a revenue entry by its number and a revenue code by its code are found through the product's keys. In the treasury comment I will mark the account-detail lookup as "the product's key" and keep it in the list of paths, since the lookup still happens. I am not adding cleanup for databases that already have these indexes. That probably needs a look: whether the tool reports or drops objects it no longer declares.

There is a parallel table, kIndices, that names each index, its table, columns and purpose. It has to lose the same three rows, or the two lists disagree. The test data that fills RECEIT should now set NLANC explicitly, so the revenue-entry-by-number lookup is exercised against a real value rather than relying on the removed index. A test should pin down that the declared indexes no longer include these three names, and that accounting and treasury generation still produce the same output without them.